When the clock tick's read gets an exception reply, the controller counts as silent. The status panel then says it does not answer, and the tick slows down as if the line were dead. An exception is a reply, so only real silence should do this. The panel message should also name the WLT instead of the generic "Sterownik".

At present Timer1Timer passes the result of ReadRegisters to ClockPoll.Record and sets panel 1 to ServiceTexts::ControllerSilent whenever the read fails. A failed read can mean no reply at all, or a reply the read cannot use, such as an exception frame. Both cases are treated as silence. So a controller that refuses reads is reported as gone, and the poll probably backs off. I'll drive both the recording and the silent text from Mdb1.Answered() instead of the read result. The read result still decides whether Edit9/Edit10 get the clock or the placeholders. Checking the exception code in the tick is the other option, but it would duplicate what Answered already knows.

I'm also renaming the text to " WLT nie odpowiada". That means updating the shared constant and the expectations in the tests that compare against the literal. A new test should go silent, then refuse every read. It should pin that each later tick makes exactly one write, clears panel 1, shows "##-##-##", and leaves ClockTickMayWait false.